When a save is cut short, the folder's other files can end up in different states. The notice shown to the author does not say what those files hold now. The "changed since" notice says the rest of that save was dropped, even when the folder now holds the save's new picture, or the old one again. Each notice of a save cut short should name the save's other files and say what each one holds now. The author needs this to know what is on disk before going on.

Today SaveNoticeText has a fixed wording for the two notices about a save cut short. NotFinished names the folder and gives the detail, then says the files are left as they are. ChangedSince ends with "It keeps what it holds now; the rest of that save was dropped." That last claim is untrue when the settling leaves the picture holding the new bytes, or puts it back to the old ones. The notice has nothing to report this with. SaveNotice is gaining a list of FileHeld entries, each a path plus one of Before, Saved, ChangedSince or Nothing. The settling code fills that list in for both kinds, so the text only has to render it.

I'll put the rendering in one helper in an anonymous namespace that both cases share. It joins one clause per file with "; ", and each path goes through the same `name` callback the rest of the notice uses, so paths read the same way as the file the notice is about. For NotFinished, the clauses go in a new "Now …" sentence before "Its files are left as they are." For ChangedSince, they follow "It keeps what it holds now" after a semicolon. The claim about the rest being dropped goes away. An empty list has to leave out the file clauses without a stray separator. Tests should pin the exact text for a single file, for several files including a missing one, and for NotFinished with its "Now" sentence.